The test helper that reads a written dBase table back through shapelib is wordier than it needs to be. It reads each field's decimal count only to discard it. It builds each row in a temporary before moving it into the table. Its failure printer hand-formats records, names, widths and values with its own quoting. The helper should read the same data and show a failed comparison in gtest's usual printed form. It should be shorter, so it is easier to maintain alongside the other test support being tidied.

Today read_back_dbf asks DBFGetFieldInfo for width and decimals, but decimals is never stored in DbfReadBack. Shapelib should take a null pointer for an output it need not fill; I probably want to check that in its source before relying on it. The value rows are assembled one vector at a time and then moved in. I can size values to the record count up front and fill each row in place with DBFReadStringAttribute, giving the same layout. The records field starts at -1, so the resize must only run once the record count has been read; I'll check the order before relying on it.

PrintTo writes its own format: record count, name/width pairs, bracketed rows with quoted values. gtest already knows how to print ints, strings and vectors, and a tuple of them. If I tie records, names, widths and values together and hand that to testing::PrintToString, I get a consistent rendering with escaping for odd bytes. The custom format doesn't escape at all, which matters once values carry control characters. That needs gtest included in the header. It also needs tuple for std::tie. The header is only used by tests, so the gtest dependency is acceptable there.

The struct comment can shrink to one line saying values come back without leading and trailing spaces. Nothing compares against the printed text, so no test pins the format. The existing dbf tests that compare DbfReadBack against expected tables should pass unchanged. A quick sanity check is a deliberately failing comparison, to confirm the output is readable.